In ArdoProject, setSimpleAssociation and setLinks each carry their own copy of the same loop. The loop turns a set of objects into their placeholders, creating any that are missing. It skips null entries and throws if a placeholder can't be obtained. The two copies differ only in the operation name inside the error message. Please fold this into one place so the two setters can't drift apart. Behaviour must not change: null entries are still skipped, and the error text must still name setSimpleAssociation or setLinks as today.

Right now setSimpleAssociation and setLinks each get a placeholder for the main object. They then walk the peers or links set, skip null handles and call GetPlaceHolder(x, true) on each. If that returns a null handle they throw an ardo_exception whose text reads "ArdoProject::<name>(): GetPlaceHolder(link) failed!". Otherwise they collect the results into a set and pass it to placeholder.setAssociation with PEERS or LINKS. Apart from the local variable names, the only difference between the two loops is the function name in that message. A fix to one could easily miss the other.

I'll add one private member, placeHoldersOf. It takes the object set and a const char* naming the caller, and returns the set of placeholders. It has to be a member because GetPlaceHolder is an ArdoProject method, and the declaration goes in the class's private section next to memberPath. Passing the caller's name as a string keeps the messages exactly as they are now, "GetPlaceHolder(link) failed!" suffix included, which setSimpleAssociation already uses even though its elements are peers. I could have used a single generic message, but that would change what users see and hide which operation failed. Building the message with std::string concatenation only costs anything on the throw path.

Edge cases stay as they are. Null entries are skipped, an empty input gives an empty set to setAssociation, and duplicate placeholders collapse in the std::set just as they do now. setSimpleAssociation still does not check its own placeholder for null, while setLinks does; I'm leaving that alone because this change is only about the shared loop. A test should check three things. Mixed sets containing null handles should produce the same associations as before. A GetPlaceHolder failure in each setter should throw with that setter's name in the message. An empty set should still reach setAssociation.